All zelhost headers sit in one flat directory, and that is getting hard to navigate. We want them grouped into subdirectories by role: objects, services, types and values. Every include across the codebase has to follow the new layout so the project still builds.

This file pulls in seven zelhost headers through flat paths. Those are data_type.h, exceptions.h, qx_class.h, qx_interface.h, services.h, zelhox.h and zelutil.h. Once the headers move, those paths stop resolving and the file no longer compiles. The new homes are objects/ for qx_class and qx_interface, services/ for exceptions, services, zelhox and zelutil, and types/ for data_type. I'm only changing the paths. I'm not adding compatibility forwarding headers at the old locations, because they would hide stale includes and let the flat layout creep back in.

After rewriting the paths, I re-sort the zelhost group alphabetically by full path. That puts objects first, then services, then types. The zelobjsys includes stay exactly as they are. The same edit is needed in every file that includes zelhost headers, including ones using qx_prop_info, qx_method_info, qx_application and hv_array. Other callers probably still need a look. The test is simple: a clean build with no flat zelhost include paths left anywhere, plus the existing tests passing unchanged.